A DELETE whose URL names a leaf or member below an entry should never remove the entry. Today each class's DELETE must refuse it (12, the leaf as detail), so the check is repeated and easy to miss. Names the URL expression does not take as a leaf get no check at all. Every such DELETE should be answered the same way before any class's DELETE runs. A class whose model makes it harmless may answer success.

In this template, http_DELETE first calls Base::refuseLeafDelete on pathOf(p[C::kLeafSlot]) when kLeafSlot is not 0, and only then runs checkNoExtraKeys. The base template and many hand-written classes repeat the same call on p[2]. A class whose level keeps the member in another slot has to know this and act on it itself. Worse, a name below the entry that the URL expression does not capture as a leaf never reaches any slot, so the DELETE goes ahead on the entry. The method dispatch sees a DELETE before any class's DELETE runs and still has the raw key text, so that is where the refusal belongs. I am not adding one more per-class check. Each class instead states through a static deleteLeaf which slot holds its leaf, and the dispatch asks it. Here deleteLeaf returns pathOf of the leaf slot, with the query left off, or an empty string when kLeafSlot is 0. The check comes out of http_DELETE.

Each class's own DELETE drops its call, and the vlan port-map exception needs a look. Classes whose slots are all key parts, or which keep the member in slot 4, restate deleteLeaf. The refusal now comes before the key check, so a test should pin down that a leaf gets 12 with the leaf as detail whatever the keys. It should also cover an unmatched name below the entry, that a plain entry DELETE still works, and that kLeafDeleteIsNoOp gives success.